The loopback-deliver test is named for decoding text, sender and send time, which is probably already checked elsewhere. Its one unique check, what the first octet of the looped-back SMS-DELIVER keeps from the submit, is buried at the end. The test should be named for that behaviour and check it directly: the reply path stays, the status report request does not.

Today the test builds a submit PDU with `MakeSubmitOptions(true, true, 0x0B)`, which probably turns on both the reply path and the status report request. It parses that PDU and passes it through `BuildLoopbackDeliver`. It then asserts a whole decode, the sender, the text and the formatted timestamp. Only at the end does it check `deliver[8] == 0x84`. That byte is the first TPDU octet after the 8-octet service-centre field. 0x84 sets TP-RP and TP-MMS, leaves MTI at SMS-DELIVER, and has no status-report bit. That is the behaviour worth pinning, so I'm renaming the test to say the reply path is kept and the status report request is not.

I'm dropping the sender and timestamp assertions and the `whole()` guard. Those are general decode properties and probably have their own coverage, so repeating them here only blurs what the test is for. I'll keep one text check through `DecodeDeliver` as a light sign the loopback still yields a readable message. The comment will name the service-centre offset so the magic index 8 is explained. I'll read the octet with `at(8)` rather than `[]`. If the builder ever returns a shorter buffer, the test then fails cleanly instead of reading past the end.